In the long shipped-flow test that goes from the opening cutscene to a level, the menu shown after losing a battle sits in a local variable simply called `menu`. In a test that walks through several screens, that generic name does not say which menu it is. It also takes a name that other steps of the same test may want for their own menus. The variable should clearly identify the battle-lost menu, and the test must behave exactly as before.

After `logic->endBattle(false)` with `m_loserTeam` set to 0, the test looks up "/activeLevel/menu" and keeps it in `menu`. It checks that the descendants "buttonRetry" and "buttonQuit" exist, each with a `CoUiButton` and a "label" child whose `CoTextRender` reads "Try again" or "Level select". It then runs three frames, expects the music "mBattleLost", and fires the retry button's `m_pressEvent`. Finally it checks `m_nextLevel` and `g_skipIntro`. The variable lives for the rest of the test function, so the name `menu` is taken for everything that follows. This test covers a whole flow with more than one menu, probably including a victory or pause menu, so a bare `menu` is easy to misread and invites a redeclaration or shadowing clash.

I am renaming it to `failMenu` and updating every use: the descendant lookups in the button loop and the later retry press. I am not wrapping the block in its own scope, because the retry press happens after the frame loop and needs the same pointer. This is a name-only change. The path, the assertions, the frame count and the expected strings all stay the same, so the test should pass or fail exactly as it did before. Before building, I still need to search the rest of the function for any leftover `menu` reference that should now point at this object.